Carrying forward pending movements before a date reads the DAdmin table in the order of the date's index. Every row passes through a small one-pass slice of the page cache, so pages revisited out of stored order are read again and again. That pass should keep the table's pages, as a recordset would, while other streaming passes stay lean.

Today Database::forEachRow hands off to Recordset::forEachRow. That function always builds an OnePassCache over the connection for the whole pass, so pages go through a small part of the cache and are not kept. This suits a scan in stored order, which touches each page once. arrastrarPendiente filters on a date field, though, and it probably walks that field's index. Rows then arrive out of stored order and the pass goes back to table pages it has just dropped. The fix should not make every pass keep its pages, because that would undo the reason OnePassCache exists: a large table that filled the cache cost more in fresh memory per page than in reading it.

So I'll let the caller say how the pass uses pages. I'll add a PageUse enum beside Database with OnePass and Revisit values. forEachRow gets a parameter that defaults to OnePass, so existing callers keep today's behaviour. Recordset::forEachRow takes it as well and builds the OnePassCache in a std::optional only when OnePass is asked for. With Revisit, the connection's normal cache stays in place. arrastrarPendiente passes Revisit, and I'll update its comment to say why.

A test should check two things. First, a default call still installs the one-pass cache. Second, a Revisit call returns the same rows in the same order.